Today every file on a USB stick, an NTFS disk or a Windows share looks executable, because those file systems have no mode bits and report all files as executable. Opening an ordinary document from such a drive can then be refused as if it were a program. Documents there should open normally, while real programs elsewhere are still refused.

The opener probably treats the executable bit as a sign of a program and refuses such files. On FAT, exFAT, NTFS (through the kernel or FUSE) and CIFS/SMB shares that bit is made up for every file, so it means nothing there. The mount table code can already read a table, walk its entries, unescape fields and spot network types. What it lacks is a way to find the mount holding a file and to judge whether that file system makes up its mode bits. I work from the file's real path with every link resolved. The deepest mount folder wins, and on a tie the later entry wins because it lies over the earlier one. "/" holds everything, and a plain prefix test needs a trailing '/' so /mnt/usb does not claim /mnt/usb2.

FUSE mounts need care. "fuse.exfat" names its program as a subtype. Bare "fuse" often names it only in the source, such as "ntfs-3g". "fuseblk" sits on a disk of its own and says nothing, and on these systems that is almost always a Windows file system. Tests must point at a fake table, so the table path becomes settable, guarded by a mutex, with an empty path falling back to /proc/self/mounts. Tests should pin down that a marked document on a faked vfat mount opens, the same file on an ordinary mount is refused, and stacked mounts resolve to the top one.